Two benchmark programs each carry an identical private helper that times a callable over several runs and returns the median in milliseconds. Any fix or tweak to how timings are measured has to be made twice. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines medianMs in an anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at `size()/2`. The other benchmark has a byte-for-byte copy. I'm moving it into a shared median.h that both include, and deleting the local copies. That beats keeping two copies in step or having one benchmark include the other's source. The anonymous-namespace scoping goes away, so in the header the template probably needs to be inline-safe (templates already are) and to include QElapsedTimer, vector and algorithm itself, so no include order matters.

Behaviour must stay the same. That means the same upper-median choice for even counts. Passing runs of zero is still undefined, because it indexes an empty vector. A test should check that an odd and an even run count pick the expected element. I'll also check whether this file still needs its own QElapsedTimer and algorithm includes once the helper is gone.